The progress window builds its plain-text labels, wrapped message lines and read-only results table by hand, with its own private label helper and a string of table settings. Other windows probably need the same kinds of controls, and copying these settings into each one invites drift: a label that forgets plain-text format, or a table that can be edited or traps the Tab key. I want these common controls built one shared way, so every window gets the same behaviour. The progress window must look and behave exactly as it does today.

Today the progress window has a private `plainLabel` helper in its anonymous namespace. It creates a `QLabel` and forces `Qt::PlainText`. Every heading, caption and grid cell goes through it. The two message lines, `problem` and `classLine`, start as empty plain labels, and the code then sets an object name and turns on word wrap for each one by hand. The "missed" table is a `QTableWidget` created with zero rows and four columns. After that, a run of separate calls gives it an object name and an accessible name, turns off editing with `NoEditTriggers`, disables tab-key navigation, and sets `ResizeToContents` on the horizontal header. These settings are not specific to progress reporting. They describe what any plain label, any wrapped sentence line, or any read-only table in the app should be. Keeping them local means other windows either copy them or differ from this one.

So I'll move the three patterns into a shared `PlainControls` unit. `label(text, parent)` replaces `plainLabel` directly. `sentence(objectName, parent)` covers the empty, named, word-wrapped line. `readOnlyTable(objectName, accessibleName, parent)` covers the named, accessible, non-editable, tab-passing table with content-sized columns. Taking the object name and accessible name as arguments keeps callers from forgetting them, since tests and screen readers both rely on them. Only the generic settings go into the helpers. The window still sets its own parts: the dark red bold style and initial hiding of `problem`, the row-wise selection, the hidden vertical header, the stretched last section and the minimum height.

I considered just making `plainLabel` public in some header and leaving the table alone. That would share only a third of the duplication, and the table settings are the ones most likely to be missed in another window. A custom `QTableWidget` subclass would also work, but a factory function keeps the returned type a plain `QTableWidget`, so the existing `ui->missed` member type stays as it is.

Some details need care. Because the table no longer gets its column count in the constructor, I call `setColumnCount(4)` before `setHorizontalHeaderLabels`, or the four headings would not map to columns. `readOnlyTable` should create the table with no rows, as the current code does. Later code probably adds rows with `setRowCount`, which I should check. `sentence` must produce an empty label, because `problem` is only filled in when there is something to report. The hide-until-needed behaviour stays in this window, and it must not be shown by default inside the helper. The grid row labels `runs`, `last` and `share` still start empty through `label({}, &box)`. Access keys such as `&Chart of exercise:` still depend on plain-text format not stopping mnemonic handling. That is unchanged from today, since the old helper set the same format.

Outside this file I need the new header and source, added to the build. I also need to look for other windows that have their own copy of a plain-label helper or hand-configured read-only tables, and move them over too, so the sharing pays off.

Tests should pin down that the window is unchanged from the outside. `problem` and `classLine` should be found by object name, be plain text and word-wrapped, and `problem` should start hidden. `missed` should have four columns with the four headings, the accessible name "Items missed most often", no edit triggers, and tab-key navigation off. A small direct test of the `PlainControls` functions would check the same properties in isolation, so another window relying on them later is covered as well.